The threaded transaction test that checks an unresolvable server name currently sends a real name lookup for "no-such-host.invalid" out to the network. That makes the test slow and dependent on the environment. The unknown-name case should be exercised deterministically, with no network query.

Today NoServerOrUnresolvableNameFailsWithoutConnecting sets g_Globals.serverName to "no-such-host.invalid" and expects Run(3) to fail. Getting there means the production resolver asks the system resolver. The ".invalid" suffix should never resolve, but the query still leaves the machine. It can stall on a slow or missing DNS setup, and some resolvers may answer it anyway. So the test's result depends on the host rather than on our code.

I want a test seam in platform/host_lookup.h: a settable resolver that takes a name and returns an optional IPv4 address. Passing an empty function restores the real lookup. In the test I install a resolver that always returns nullopt, run the unresolvable case, and reset it before the "127.0.0.1" section, which should still go through normal resolution. The lookup code itself probably has to route through this hook, so that needs checking. If the test aborts between the set and the reset, the hook leaks into later tests. A fixture teardown that resets it would be sturdier.